The string grid's header still names its private members in the old m_ prefix style: m_fixedColumns, m_editor, m_frozen and the rest. Other Qt classes in the project are moving to a trailing-underscore convention. The wanted outcome is that this header follows that convention consistently, in its declarations and in the inline accessors, with no change in behaviour. Mixed naming makes the code harder to read and review, and a half-converted class invites mistakes when someone searches for a member by name.

The header declares the grid's private state with an m_ prefix: the two fixed counts, the editing flag, the focus-inside flag, the hint, the guarded editor pointer, the persistent editor index, the text saved before editing, and the list of frozen header views. Inline accessors read these directly. fixedColumns() and fixedRows() return the counts, and isFixed() compares col and row against them with a strict less-than. editing(), isEditingCell() and hint() read the flag, the editor pointer and the hint. The need is purely stylistic. The delegate, the selection model and the day edit are being renamed to the trailing-underscore form, so the grid has to match.

I rename each member by dropping the prefix and adding a trailing underscore, keeping the types, the default initialisers (editing_ = true, focusInside_ = false) and the declaration order. I leave the comment on the frozen list in place. Order matters because the constructor's initialiser list sets fixedColumns_ and fixedRows_, and reordering could bring warnings. The public accessor names stay as they are. Callers use fixedColumns(), editing(), hint() and the others, and renaming those would spread the change to every user of the class. The accessor and member names differ only by the underscore, so they cannot clash.

Everything in the implementation file that touches these members has to follow: the constructor, the editor bookkeeping, the focus tracking and the frozen-header layout. I still need to check every use there, since a missed one will fail to compile rather than misbehave. Nothing should change at runtime, so a clean build is the main check. The existing grid behaviour should also still hold: fixed cells not selectable, Escape restoring the text, Tab moving between cells, and the frozen headers laid out correctly.